The platform layer builds the core session page source itself, so platform code depends on core. Platform should only supply raw browser profiles, and the application should assemble the page source from them. This keeps the layers clean, and every window and test setup must still build.

Today each platform's factory for system services creates a core::SessionPageSource from its own file system and browser profiles. That is why the platform sources include core/Sessions.h. To remove that dependency, the platform factory will store the browser profiles in a field of its own. An app-level makeSystemServices will then build the page source, and the entry points will call that instead. I could have kept a platform hook that takes a page-source factory, but that only moves the coupling around. Letting the app own the assembly is simpler. Because app::Services now carries the browser profiles alongside pages, every aggregate that builds it needs one more argument. That includes the window and form fixtures and the stress test, while the CLI test services set the new browsers field on platform::Services instead.

In this fill test there are two spots to change: startAsync, which builds the window on the gated file system, and the refusing-scheduler test, which builds it on fs. Both need the browsers argument. The shared fixture probably needs a NoBrowsers member next to pages and shortcuts, and I still need to check that. The fill behaviour itself should not change. The existing assertions about gated fills and walks that cannot start should pass exactly as they do now, and that shows the rewiring leaves the windows working.